The help screen shows switches the way Windows writes them, even on POSIX builds. The syntax line always reads "[/?|/H]", and each option line lists both spellings, such as "/U bzw. -u" and "/W:32 bzw. -w 32". A Linux user therefore sees "/?" and "/H", which that build may not accept. The syntax line also leaves out the output-form switches. Nothing in the help says that several input files, a folder or "*.pgn" can be given.

Wanted:
- Each build shows only its own spelling, with "-" and small letters on POSIX.
- The syntax line includes the Unicode and BRF switches.
- One line explains batch input.
- Every line still fits an 80-column console.

ShowHelp writes the help text as fixed literals. The syntax line hard-codes "[/?|/H]", and the line for "Zeigt diese Hilfe" uses "/?" and "/H". A comment notes that Windows takes the first spelling and POSIX the second, so the Unicode, BRF, width and length lines each print both spellings with "bzw." between them. That doubles the text. On POSIX it also shows the help switches only in a form the platform may not parse. The syntax line never mentions /U or /B at all. This is a presentation problem: the parser already knows what each platform accepts, but the help text does not ask it.

I want the text built from what the platform says about itself rather than from a second hand-written table. The project already has platform::kSwitchCharacter, and I will lean on kCapitalSwitches and kSwitchValueSeparator beside it. A small helper, Switch(letter), takes the switch character and appends the letter. It lowercases capitals where the platform does not write capitals, so 'H' becomes "-h" on POSIX. The '?' is not in 'A' to 'Z', so it passes through untouched and gives "-?".

The value examples come from appending the separator and a number to the switch. The tests expect "/W:32" on Windows and "-w 32" on POSIX, so the separator is probably ":" on one and a space on the other. I could have put an #ifdef in this file with two sets of literals. That would copy knowledge that already lives in the platform layer, and the two copies would drift apart.

Alignment needs care. The option column of the existing lines ends at the same place: "Indatei" plus five spaces, and "/? oder /H" plus two spaces. A single switch is always two characters, so padding it with ten spaces keeps the "=" in line. The longest line, the Outdatei line, has to stay under 80 columns. That count is in characters, not UTF-8 bytes, because of the umlauts. The new syntax line adds "[%s|%s]" for unicode and brf before the help pair. It is still short, but the test should check every line rather than trust that.

I also add one line: "Mehrere Indateien, Ordner oder *.pgn: jede wird neben sich umgewandelt." It goes right after the Outdatei line. It documents the batch handling that now lives in its own unit, which expands folders and wildcards and converts each file next to itself. With it, the help grows from fourteen to fifteen lines, which shifts where the pager stops.

The test file has to follow. HelpLines has to take the platform's switches, and its comment should say fifteen lines. The paging table moves by one. A window of 22 rows now shows everything without a prompt, and a window of 21 prompts before line 15. I will leave the smaller cases as they are and check each one. I also want a test that, on a build whose switch character is "-", asserts the transcript contains "[-u|-b] [-?|-h]" and contains no "/U" or "/B". The same test should check that every line of the Windows variant stays under 80 characters after UTF-8 decoding. That covers the wider of the two spellings on any build.